Resizing the analysis window redraws every chart once for each plot whose area changed noticeably. One resize should cause a single redraw. Every series drawn on a plot should also be kept as drawn points, so the stored points match what the plots show.

Each chart's plotAreaChanged handler compares the new area with that plot's frame. When the width or height differs by at least 2 * CellPx, it queues a redraw() with a zero-delay QTimer::singleShot. redraw() rebuilds all the plots. So when one window resize moves several plots past that limit, the same full redraw is queued and run several times. I'll add a pending flag, m_redrawPending. Only the first plot that moves queues the call. The flag is cleared inside the queued call, before redraw() runs, so a later plotAreaChanged, including one raised while redraw() runs, can still schedule another. A test should resize the window so several plots change at once and count one redraw.

addSeries also takes a thinned flag, and it records points in m_drawn only when that flag is true. Every call site I'm changing passes true. Any other caller that passes false would leave its series out of m_drawn, which probably isn't wanted. I'll drop the parameter and always record, adding a comment to the declaration and updating every call site. A test should check that each added series appears in m_drawn.